The benchmark helpers that build a lookup table and rename it by posting a row are private to one benchmark file. Other benchmarks that need the same lookup table LT, the RL_LookupTables row with PKey 2, and a posted rename cannot use them without copying the code. The shared benchmark header should provide them, so every benchmark builds and renames the table in the same way.

Right now one benchmark source keeps lookup_table() and rename_to(int, const char*) in its anonymous namespace. lookup_table returns SQL that does four things: it creates LT with PKey and Code, inserts 'a' and 'b', registers LT in RL_LookupTables as PKey 2 with RecCount 2, and creates a table Other(Code). rename_to runs Qb_Edit on RL_LookupTables row 2, sets TableName, and calls Qb_Post, succeeding only when all three calls return 0. That file's other builders, such as triggers_on_the_table, add to the lookup_table SQL. Benchmarks that also need a rename would have to duplicate both helpers, and copies drift apart.

I'll move both helpers into the shared header next to BenchMetafile and seconds_since, without changing their bodies. They need to be inline because the header may be included in several translation units. I'll also remove the local definitions from the original file so nothing is defined twice. The header comment should mention the lookup table and its rename. The header probably needs to see the Qb_* declarations, which I still have to check. No new test is needed: the benchmarks should build and report the same renames as they do now.